Today the only way to write a table file is to hand the storage layer every record in one contiguous buffer, which is then written in a single call. When records come in bit by bit, for example while a log is read, the whole table has to be collected in memory before anything reaches the disk, and the final flush then waits on all of it. The goal is to write a table piece by piece as its records arrive. The finished file should be byte-for-byte what a one-shot write produces, with the same checksummed header.

Right now the file system layer only offers a whole-file write. PosixFileSystem::WriteFile opens with truncation and loops over a span of pieces. It writes each piece in chunks of at most 4 MiB, retries on EINTR, and then fsyncs and closes if asked. The header, including recordsCrc, is built by MakeHeader from a pointer to all the records at once. So the caller has to have everything in hand before the first byte goes out. I want a streaming path that ends up with the same file, and I want the file system abstraction to carry it so tests can still inject faults.

I'll add a writer object to the file system interface. It can append bytes, overwrite earlier bytes at an offset (the header goes in last), and finish with an optional sync. The POSIX writer writes straight through to the fd. To keep the chunking behaviour identical, I'll move the chunked write loop out of WriteFile into a shared WriteAll helper, so WriteFile and the new Append use the same code. WriteAt uses pwrite in a loop, also retrying on EINTR. Finish fsyncs when sync is requested and then closes, and the destructor closes the fd if Finish never ran. A dropped writer leaves its partial file in place for the caller to remove. That matches what the interface comment will promise.

The point of streaming is also to avoid one big wait at the end. So after every 8 MiB appended since the last kick, Append calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The disk starts writing it back while more records arrive, and the final fsync has little left. I'll ignore its return value because it is only a hint, and the fsync still gives the guarantee.

For the base class default, I could make OpenWriter pure virtual, but then every test file system (the fault-injecting ones, the pass-through wrapper) would need its own writer. Instead the default gathers everything in a std::string and hands it to WriteFile at Finish as one piece. A file system that only overrides WriteFile then still sees a single whole write, and its fault hooks keep working. The memory writer's WriteAt has to check bounds carefully. It rejects an offset past the end, or a length past the remaining bytes, with err::kInvalidCall, written so the subtraction can't underflow.

On the store side, TableStream reserves a zeroed header's worth of bytes and keeps a running XXH3 hash of the record bytes. At Finish it builds the header through a split-out MakeHeaderWithCheck that takes the already computed checksum, writes it at offset 0, and finishes with sync. MakeHeader becomes a thin wrapper, so StorePut is unchanged. Count has to be checked against INT32_MAX before the narrowing. The running hash's digest, truncated to 32 bits, has to match what Checksum gives over the whole buffer. A test comparing bytes will confirm that, and I'll double-check the Checksum definition.

The test should stream records in growing piece sizes through both the real POSIX writer and the default memory writer, via a wrapper file system. It should then assert that the result is byte-identical to StorePut's output. It should also assert that nothing counts before Finish, that an abandoned stream leaves the old table intact, and that an injected write failure poisons later calls and removes the staged file.